The framework's free functions are named inconsistently. Loading a string is just LoadString, but loading an icon, finding a dialog template, formatting text, fitting static texts and the accessibility helpers all carry an "Afx" prefix. Callers such as the dialog code and the app's dialog constructors have to remember which functions have the prefix and which do not. I want these helpers to follow one plain naming style, with no prefix, so the API reads the same everywhere. Behaviour must not change.

Today CDialog::CreateFromTemplate calls AfxFindDialogTemplate for the template and AfxInstallAccessibleInterfaces before any control exists. It calls AfxRenewAccessibleInterface on each registered control and finishes with AfxFitStaticTexts and AfxAssignAccessibleNames. IconOfItem ends in AfxLoadIcon. Yet the same resource header declares LoadString with no prefix. The prefix tells a reader nothing, and the mix is the real annoyance.

The fix is a pure rename. In the resource header and its source: AfxSetResourceTables, AfxFormatText, AfxFindDialogTemplate and AfxLoadIcon. In the accessibility header and source: AfxAssignAccessibleNames, AfxInstallAccessibleInterfaces, AfxRenewAccessibleInterface, AfxAccessibleTextChanged, AfxAnnounceTextChanged and AfxGetAccessibleName. Also AfxFitStaticTexts. Each keeps its signature and body. Call sites must follow: this dialog file, InstallFactory where it passes the two label-text listeners by address, the CLinkDlg and CTelnetDlg constructors that load IDR_MAINFRAME, and the static-text fit test. I could keep the old names as forwarding wrappers, but that would keep both styles alive, which is exactly what I want to end. Every caller is inside the project, so I rename outright.

One risk is LoadIcon. It is a common name, and a macro or overload of that name in some build could collide with the new free function. That still needs a look before I commit to the name. I should also search the project for any remaining Afx-prefixed calls of these functions. No new test is needed beyond the existing ones compiling and passing unchanged. The StaticTextFit test should still pin down that descenders get the free room below their row.